Windows and message boxes other than the main window do not carry the program's icon, and they use the system's default font size, not the 8-point size the main window uses. All windows should show the program icon and the main window's 8-point text, so the application looks consistent.

Right now CreateForms builds FMain and the other forms without setting anything application-wide. Any window or QMessageBox that does not set its own icon gets the platform default. Any text without an explicit font takes QApplication's default size. Setting the icon on each form one at a time would miss the message boxes, which are built on the fly. So I will set QApplication::setWindowIcon from ImageList::ApplicationIcon() and give the application font a point size of 8. This has to happen before FMain and the editors are constructed, so that they inherit it.

I keep the default family and change only the size. The editors already set their own font through EditorFont, now in points, and that overrides the application font. I still need to check that ImageList::ApplicationIcon() exists and works before any form exists. A test should confirm that QApplication::windowIcon() is not null after CreateForms and that QApplication::font().pointSize() is 8.